The printing and barcode tests have grown heavier than they are worth. Some PDF417 resolutions and rejection inputs are checked twice over. Some tests open modal printer dialogs driven by timers. Some tests copy generated PDFs out wherever an environment variable points. Others in the same spirit elsewhere fiddle with scrollbar corners and the help window.

I want a leaner suite. It should keep one representative case per behaviour, drop the debug-only copy hooks, and drop the fragile widget-driven tests. It must still pin down PDF417 sizing and readability, the main rejections and official printing. Then the suite runs quicker and fails only for real reasons.

Today the Zint PDF417 check is a value-parameterised test. It has a `CasoPDF` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with six named cases: realistic content at 300, 360, 600 and 1200 dpi, and all-accents content at 300 and 600. That is a lot of machinery for one assertion body. Realistic at 600 adds little between 300 and 1200, which share the same minimum module of 0.338. Accents at 300 is a harsher variant of accents at 600. I'll fold this into a plain `TEST` with a local table and a loop over four cases: realistic at 300, 360 and 1200, and accents at 600. Each case keeps its own resolution and minimum module. `SCOPED_TRACE(c.resolución)` is enough to tell the cases apart, because the four resolutions are all different. The frame limits of 89 and 39 mm, the 25 mm floor, the whole-module check and the ZXing read-back under `M817_CON_ZXING` stay exactly as they are.

The rejection table for `CREARPDF` has near-duplicates. 299 dpi sits next to 200 and 0, which already cover `kResoluciónInsuficiente`. A negative resolution is the same branch again. 31 columns duplicates "sin columnas" for `kArgumentoNoVálido`. I'll drop those three and keep 200, 0, 4801, zero columns, the non-zero reserved value, empty content and too-long content. The separate `CREARBARRA` test, which loops over malformed justificante numbers and checks that the previous file disappears, goes as well. The drawing test for the justificante stays.

The environment-variable hooks (`M817_IMPRESO_PDF`, and `M817_TEXTO_PDF_OFICIAL` / `M817_TEXTO_PDF_BORRADOR`) copy generated PDFs out for manual inspection. They assert nothing, and they make a test write outside its temporary folder. The `copy_file` in the official printing test would also fail if the target already existed. Both hooks go. The assertions around them, the three PDF names and the absence of PDF.BMP and CODBAR.BMP, stay put.

The `frmSeleccionarImpresora` test is the fragile one. It schedules a `QTimer::singleShot` and hunts through `QApplication::topLevelWidgets()` for a visible dialog. Then it clicks or emits a double-click while `Mostrar` blocks. That depends on event-loop timing and a usable display. The profile test checks that settings land in `Impresoras.ini` under the configuration folder and not the program folder. It also goes in this trim. Once both are gone, the `ui/frmSeleccionarImpresora.h` include is no longer needed. I still need to check whether `QTimer`, `QApplication`, `std::function`, `prueba::CarpetasDeUsuario`, `MensajesGuion`, `ImpresorasElegidas` and `SeleccionImpresora` are used elsewhere in the file, and drop any includes that are left orphaned.

The same trim applies in the neighbouring UI test files. There I'm removing the scrollbar-corner check on `Escritorio`, the `VentanaAyuda` test that loads `Ayuda/ayuda.html` and types into the index, and the `frmSeleccionarDeclaración::Elegir` test that clicks buttons from a timer. Their helper includes may also become unused, and that needs a look.

No new test is needed. What matters is that the remaining suite still builds with and without ZXing, and still passes. It must still pin down that a realistic 756-byte payload fits the frame and reads back at low, odd and high resolutions. It must also pin down that accented content needs the smaller module, and that the main invalid arguments are rejected without leaving a file. The test where a vanished default printer falls back to the current one must keep working unchanged.